The name of the struct that describes a level call's arguments is misleading. It is called a "spec", but each one only records how an argument is laid out: its role, the panel field it maps to, its kept Lua text, or its nested table elements. Give it a name that says what it is, everywhere it is used, without changing how levels are read or written.

Today `ArgSpec` holds a `role`, a `field` index into `KindLayout::fields`, a `keptText` for Kept arguments, and a recursive `elements` vector for tables. `KindLayout::args` is a vector of them. In this file, the helpers `arg`, `fieldArg`, `kept` and `table` build them, and `cloudArgs` puts a list of them together. The reader's `fillArg` walks them, and so do the writer's `write`, `changed`, `merged` and `canonical`. Only the reader's `fillArg` checks a value against it, and only to decide whether the item is as written. It is a template of where each argument sits and how nested tables map onto record fields, so "shape" is the honest word. It also fits the recursion through `elements`.

I'll rename the struct outright rather than add an alias. Keeping both names would leave the confusion in place. For the same reason I'll rename the parameters and locals that carry it, so `spec` becomes `shape` and `specs` becomes `shapes`. The helper functions keep their names. Only their return and parameter types change. I still need to search the project for any other use of the old name. Behaviour must not change at all. The check is that the build succeeds, and that the existing reader and writer tests still produce identical Lua for both untouched and edited items, including the nested cloud table with its kept "1" and the kept "0.0" that follows it.